The server now has user accounts, which can be off, optional or required. It has no place to decide, per request, which learner a request belongs to, or to answer instead of a route (for example when an account is required). Every route's handler is called directly. When accounts are on, each request that passed the guard should first go through an account-aware step that can adjust the request or reply in the handler's place.

Right now, once a request passes the guard and its route matches, the HttpServer Impl fills in the path params and calls ex.route->route.handler(request) inside a try that catches std::exception. I don't want every handler to learn about accounts, and the RequestGuard is the wrong place for this. It only decides whether a request passes, while this step needs to change the request and may build a full response. So I'm adding an optional Layer to the Impl, a std::function that takes the HttpRequest by reference plus the handler. When a layer is set I call it, and when none is set I call the handler directly. That keeps accounts-off behaviour exactly as it is today.

The layer call sits inside the same try, so an exception thrown by the layer is handled the same way as one from a handler. Like setGuard, setLayer is meant to be called before run(), because the field is read from worker threads without locking. The server wires it up only when the accounts mode isn't Off, and accountLayer and the Accounts part live elsewhere.

Tests should check three things. With no layer set, handlers still get the request unchanged. A layer can modify the request before the handler sees it. A layer can short-circuit with its own response. It would also help to confirm that requests the guard rejects never reach the layer.